The firmware text reader accepts a single hexadecimal digit as a whole byte. A file that has lost one digit, such as "ABC" or "00 03 AABBC", still passes as a firmware image. The missing digit shifts or garbles the bytes that follow, and the damaged image could be sent to a sensor. A run of digits with an odd count should be refused both by the file check and by the download. The message should give the line and column where the run starts and say that a digit is missing. Stray-character errors should keep their current wording.

Today parseFirmwareText reads one hex digit, then takes a second digit only if one follows. So "A B" yields 0x0A 0x0B and "ABC" yields 0xAB 0x0C. Reading stops only at a character that is neither a hex digit nor white space, or at the image's limit, and the offset of such a character goes back through a size_t that is npos when no such character stopped it. checkFirmwareText and FirmwareBurner::download both turn that offset into a "neither a hexadecimal digit nor white space" message via firmwareTextPosition. That function builds the line and column and appends the offending character.

The problem is the one-or-two-digit rule. A dropped digit cannot be seen, and the parser cannot tell which byte lost it. I will require two digits per byte, so every run of digits between white space must have an even length. Before keeping anything from a run, the parser measures the whole run. If the length is odd, it stops at the run's first digit and keeps none of that run. If I checked digit by digit instead, the leading bytes of a broken run would be emitted before the fault is found. Those bytes might well be the shifted ones.

The caller now needs to know why reading stopped, and a bare offset cannot say that. I will replace it with a small FirmwareTextStop struct in the header holding a Fault (None, NotHexadecimal, OddDigits) and an offset. Both callers then share a describeFirmwareTextStop so their wording stays the same. Pointing at the first digit of an odd run and printing that digit as "('A')" would suggest that digit is the bad one, so I will split the line/column part out of firmwareTextPosition. The odd-digit message uses only "line N, column M: an odd number of hexadecimal digits (a digit is missing)". check.stoppedAt still takes the full position with the character. The "(after N bytes): a firmware file holds nothing but…" tail stays only on the NotHexadecimal reason, where it applies as before.

Edge cases: "0102 0G" has a run "0" that ends at G. That run is odd, so it is reported as OddDigits at offset 5, not as the G. I think that is right, because the run is checked before reading moves on. The size limit check now sits inside the pair loop and returns at once with tooLarge set, so the stop stays None. Empty text and pure white space still read to the end with no fault.

Tests should cover these cases. Existing cases like "A B" and "ABC" change to OddDigits at offset 0 with an empty image. An odd run after good bytes, with and without spaces and across lines, should keep only the complete runs before it. The stop struct is prefilled with junk so I can check it gets reset. The burner test should assert the full message "line 2, column 10: an odd number … ; nothing was sent". Other users of parseFirmwareText, if any, still need a look since its signature changes.